In 人机大战 (human versus computer), the mode panel today is only a captioned placeholder, like the other unfinished main functions. The player has no real control area: no game series, no 和局 offer button, no running counts. The mode needs a real panel that the rest of the game logic can drive, so the mode becomes playable, while 逐步 and 挑战 stay as they are.

Right now BuildPanels makes a generic ModePanel for each of HumanVsComputer, StepByStep and LevelChallenge, captioned from kPlayModeCaptions with the first four characters cut off. Layout repaints every non-empty entry in modePanels_ by static_cast to ModePanel, apart from endgameBrowser_. I plan to build a dedicated HumanPanel from the app and client_ and keep it in humanPanel_. I'll put it in the HumanVsComputer slot of modePanels_, so the existing show/hide by index keeps working. Only StepByStep and LevelChallenge stay in the placeholder loop. I don't want a separate container, because the slot array already gives me the per-mode visibility.

With a second panel type in the array, the static_cast in Layout becomes wrong. So I'll check humanPanel_ explicitly, the same way as endgameBrowser_. For the rest I'll use a dynamic_cast to ModePanel, which also skips empty slots. The window needs the include, a forward declaration, the member and an accessor. The constructor wiring (offer button, panelChanged, viewChanged) assumes humanPanel_ exists before it runs, so BuildWidgets must create it first. That ordering probably still needs a look. A test should check that switching into 人机大战 shows the human panel and that repaints reach each panel with no bad cast.